Saving a list over an existing file fails on file systems that refuse hard links, such as FAT-formatted USB sticks and SD cards. There, the save should still replace the old file with the new contents, leave no extra files in the folder and show no warnings. Separately, a saved file should keep the permissions the old file had. A file the owner had made group-readable but not world-readable should not come back with different permissions after a save.

The saver goes through a file-operations layer that tests can swap out with setFileOperationsForTesting, and FaultyFileOperations can make one named call fail with a chosen errno. Saving probably writes a new file next to the target and uses a hard link while swapping it in. A file system that refuses links answers EPERM, and the save then probably gives up and keeps the old file. That is right for real faults but wrong here, because the old file could still be replaced safely. So a link refused in this way has to be treated as "this file system has no second names" and the save has to go on some other way. Other link errors should probably still fail as before. The existing everyFailingCallKeepsTheOldFile cases need a look, so they don't expect EPERM on Link to fail the save.

The new file is probably created with default permissions. So the old file's mode has to be read before the swap and applied to the new file. The test masks out ReadUser and WriteUser, because Qt reports those for the current user and they overlap the owner bits.

The tests pin down five things after a save with one Link failure at EPERM: the save succeeds, the fault actually fired, the file holds the four dice lines, the folder lists only Würfelzahlen.txt, and there are no warnings. The permissions test sets ReadOwner, WriteOwner and ReadGroup on the old file and checks that exactly those bits come back after the save.